The two WideStrToStr overloads, one taking a QStringView and one a QString, each spell out their own check that the text is valid UTF-16 and fits in MaxAnsiBytes as UTF-8. The rule should be written once so the overloads cannot drift apart, with behaviour unchanged.

Today both overloads repeat the same condition. The text must be valid UTF-16 and its utf8Length must not exceed MaxAnsiBytes. Otherwise they return an empty QString. The QString overload wraps its argument in a QStringView to call isValidUtf16, and the view overload builds a QString from the view with toString. If someone later changes the limit or the test in only one place, the overloads would accept different text. I move the condition into one predicate, IsProgramText, in an anonymous namespace so it stays local to this file, and write each overload as a single conditional.

The predicate takes a QStringView, so the QString overload converts to a view at no cost. Behaviour must stay exactly the same. Empty text passes, invalid surrogates are rejected, and a UTF-8 length equal to MaxAnsiBytes is still accepted. Tests should check those three cases against both overloads and confirm the results match.